When the mode poll cannot even send its query because the inverter link is closed, the hang watchdog's unknown-mode counter is not handled correctly today: it should stay as it is, neither counting up nor resetting. The failure should be logged as "Error send data energy flow." in the event memo.

The mode-poll routine, ReadMode, feeds a hang watchdog through ModeUnknownCount. A poll that comes back without a valid mode adds to the count, and a valid mode clears it. A poll that fails at the send step, with InverterLink closed, is a different case. No query reached the inverter, so we learned nothing about whether it is hung. Adding to the count could trip the watchdog over a local link fault, and clearing it would throw away real evidence of a hang. So I want ReadMode to stop right after the failed write: log "Error send data energy flow." to Memo1 and leave ModeUnknownCount alone. I still need to check how ReadMode orders its send, log and counter update.

In the test I set the counter to a nonzero value, 5, so that both a wrong increment and a wrong reset would be caught. Then I close the link, poll once, and assert that the count is still 5 and that the last memo entry is that exact text. After that I reattach the simulator backend so the charger-only step that follows runs on a live link.